The zip extract job keeps redundant state for the results the inflate workers hand back. A separate flag records whether the current entry's result has been taken, even though the stored result already says that. The per-entry check is also handed a target path it never uses, and a comment still calls the job "the test". I want this tidied so that there is only one record of whether the current entry has had its turn ahead. Extraction and testing must behave exactly as they do now, including for entries that are passed over.

The job walks the selected entries of `m_engine.m_entries`. For each one it clears `m_aheadTaken`, resets `m_current` and calls `processEntry`. When workers exist, `checkEntry` calls `takeAhead`, which pulls the next result from `m_ahead` the first time and stores it in `m_current`. Back in the loop, an entry that never asked for its result still has its turn consumed with `m_ahead->next()`. Only that keeps the workers' queue in step with the entries: a folder, or a file that stays, never reaches `checkEntry`.

The flag and the optional track the same thing. `takeAhead` sets the flag and assigns `m_current` together, and the loop resets both before every entry. So "taken" is the same as "`m_current` holds a value", provided `next()` always yields a result that engages the optional. `takeAhead` already dereferences `m_current` right after the assignment, so that must hold today. I still want to confirm it against `InflateAhead::next`. I'll drop `m_aheadTaken`, have `takeAhead` fetch only when `m_current` is empty, and have the loop skip ahead only when `m_ahead` exists and `m_current` is empty. Two variables that must agree become one that cannot disagree. I'll also carry the flag's member comment over to `m_current`.

An alternative is to keep the flag and add an assertion that it matches `m_current`. That keeps the redundancy I want gone. Another is to have `takeAhead` report through a return value whether it fetched. That would spread the bookkeeping into every caller, while the loop only needs to know whether the entry used its slot. The optional already answers that.

`checkEntry` takes `const std::string& target` and only silences it with `(void)target`. Its callers are `processEntry`, which passes an empty string in test-only mode, and the write path, which passes the destination. I'll remove the parameter and update both calls, so nobody assumes the check reads the target. The comment in the handle-opening code refers to "the test" reading the archive. That code runs for extraction as well, so it should say "the job".

Edge cases are unchanged, but a test should pin them down. With workers and a mix of folders, kept files and written files, every entry must still get its own result. Nothing may shift by one after a skipped entry, and each entry's `TestState` must match its CRC outcome. In test-only mode, `checkEntry` gets no output, and results must line up the same way. Without workers, `m_ahead` is empty, `takeAhead` returns null, and the loop never calls `next()`. An entry whose result comes back with `OnCaller` must still be read on the calling thread and not counted twice. A regression run over an archive where a folder sits between files, with ahead workers on, covers the path most likely to break.